The Win32 sources don't match the project's formatter settings. Running the formatter reorders and rewraps them: it wants a blank line between the windows.h include and the winioctl.h include, and it rewraps some long calls and expressions to fit the configured column limit. Bring these files into line so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

This is a formatting-only pass. In the volume-access source, openVolume wraps its CreateFileW call with the arguments aligned under the open parenthesis, and lengthInfo wraps its DeviceIoControl call early. The formatter prefers breaking right after the assignment in openVolume and packing the DeviceIoControl arguments up to the column limit. The winioctl.h include also has to sit in its own block after windows.h. That probably isn't just style: winioctl.h relies on definitions from windows.h, and a blank line stops the formatter's include sorting from reordering the two. The same applies in HostFile, where the flags expression in CHostFile::open gets rewrapped the same way and the access expression is joined onto a single line.

I'm not going to touch any logic. The access masks, share flags, disposition, backup-semantics condition and return paths all stay exactly as they are. The only check that matters is that the formatter reports no further changes and that the build still compiles. Other Win32 files probably need the same treatment, so I'll run the formatter over the whole directory instead of fixing spots by hand.